When a wave device is lost (for example the sound card is unplugged or the sound server goes away), nothing records why. Afterwards we only know that it is lost. The words the sound system gave for the failure, such as an ALSA error message, are thrown away. The device also doesn't know which device it stands for by the name its user knows. Error reports and recovery paths can't tell the user which device failed or why. Devices should keep their user-facing name and the sound system's reason for a loss, so both can be reported.

Right now WaveDevice has a bare lost_ flag. MarkLost() sets it, forgets the transfer, parks the worker and returns queued headers. Run() sets the same flag when a Transfer comes back with lost. Neither path keeps any explanation, and the constructor gets only a direction, a format, a callback and flags, so nothing remembers which device was opened. The Transfer struct is gaining a reason string with the backend's own wording, and Backend is gaining OutputName()/InputName(). The device needs somewhere to put both.

I'll give WaveDevice a const name_ set in the constructor and exposed through a const Name() accessor. Since it never changes, it needs no lock. OutputDevice and InputDevice take the name as a new first parameter and pass it up. The constructor signature changes, so every place that builds these devices has to pass a name, probably taken from the backend's name calls. Those call sites still need a look. For the loss, lossReason_ sits beside lost_ under mutex_. MarkLost takes the reason and stores it only if the device isn't already lost, so the first cause wins. Run copies moved.reason when a transfer reports a loss.

LossReason() returns the reason by value under the lock, not by reference, because the worker may write it concurrently. It should be empty while the device isn't lost. I'll add an include for string to the header. Tests should pin down a few things. A reason given to MarkLost is reported by LossReason. A second MarkLost doesn't overwrite the first reason. A port that returns a lost Transfer with a reason surfaces that reason. Name() returns the name passed at construction.